The GPL CMAP section tests build their input bytes and sort out reader failures with their own code. The other GPL format tests do the same job through shared helpers. So each file repeats the stream setup and the try/catch, and each uses different words for the results ("XFileRead", "accepted"). I want the CMAP test to work the way its siblings do: the same way of building bytes, the same failure reporting, and the same wording for "no failure". A read error should also report the real library message, and the test should confirm the error names the file.

Today the CMAP test builds its input by writing a GPLSectionHeader into a MemoryStream and then writing the entry bytes after it. Its ReadError wraps a GPLCMAPSection read in two catches. It returns GetDetail for XFileFormat and the fixed word "XFileRead" for XFileRead, and "accepted" when nothing is thrown. That hides the real read-error text. It also never checks that the format error names "p.mip". The shared test header already offers Bytes, StreamOf, PutHeader and Append. It now also has FailureOf, which returns the XFileFormat detail after asserting the path, the Message() of any other library exception, or "no failure". The SRB and PBF tests already use it.

I'll build the bytes with PutHeader and Append, not by writing a GPLSectionHeader. That keeps the fixture independent of the writer code under test, which I think is better for a reader test. ReadError then becomes a single FailureOf call that builds a GPLCMAPSection over StreamOf(bytes, "p.mip"). I have to construct a temporary with braces so it does not parse as a declaration. The private Bytes alias and the direct includes of Exception and MemoryStream can go. The using-declaration for MemoryStream can probably go too, though I'll check nothing else in the file still needs it.

The expectations change wording. The two read-failure cases, a 0xFFFFFFFC size past the end of the stream and a three-byte truncated header, now expect XFileRead's message "Couldn't read from p.mip\n", trailing newline included. The empty-entries case with size 0 expects "no failure". The version and size checks keep their detail strings. Order still matters: the unsupported version is reported before the wrong size, and the oversized read fails before anything is allocated. FailureOf also adds a check that every format error names p.mip.